The GUI tests each carry their own identical copy of the helper that launches the travik binary headless, with a throwaway HOME and config directory. Likewise, the benchmarks each repeat the same main(). Keeping those copies in step is error-prone, so they should be shared.

In this test file, RunTravik starts TRAVIK_GUI through QProcess. It sets QT_QPA_PLATFORM to offscreen, points HOME at the TempDir and XDG_CONFIG_HOME at its .config, waits up to 30000 ms, and optionally captures stderr. It returns the exit code, or -1 on timeout or abnormal exit. The print test holds a byte-identical copy. Any tweak, such as a longer timeout or another env variable, has to be made twice, and a third GUI test would add a third copy. I'll move the helper into a shared header, RunTravik.h, which both tests include. This file keeps only its local helpers such as Near.

The signature has to stay exactly the same, including the defaulted err pointer, so existing call sites compile untouched. The header probably also needs the QProcess and TempDir includes, and it still needs a look for how TRAVIK_GUI gets defined for every target that includes it. The benchmark files' duplicated main() is going away too. The shared replacement, presumably a common main that still sets offscreen only when QT_QPA_PLATFORM is empty, needs wiring in the build. Because behaviour doesn't change, the existing GUI tests passing as before is the check.